Lit drawing is slower than it needs to be. Each lit draw hands the whole material to OpenGL again, even when it matches the material from the previous draw. Every material change makes the driver redo its lighting set-up, and a board of tiles draws many times in a row with one material, so that work is repeated for nothing. Lit draws should send a material only when it has actually changed. The pictures must stay the same, including when a draw with per-vertex colours comes between two draws that use the same material.

Right now, when lighting is on, PrepareDraw copies material_, zeroes the specular colour if RsSpecularEnable is off, and turns GL_COLOR_MATERIAL off through SetCapability. It then calls SetMaterialColour four times and glMaterialf for shininess, clamped to 0–128, and it does this on every draw. If the layout has a diffuse vertex colour, it points glColorMaterial at GL_DIFFUSE and turns GL_COLOR_MATERIAL back on. The device already keeps a cache for the lighting and colour-material capabilities (glLighting_ and glColourMaterial_, where -1 means unknown), but nothing like that exists for the material. So every tile pays for the driver redoing its lighting set-up.

My plan is to keep a copy of the material OpenGL holds, glMaterial_, with a flag glMaterialKnown_. I'll compare field by field with helpers SameColour and SameMaterial. memcmp on the struct isn't safe because of padding, and exact float equality is what I want anyway. I'll compare the material after the specular adjustment, because that is what actually goes to OpenGL. Toggling RsSpecularEnable therefore correctly counts as a change. Both new members go in the header next to the other GL-state caches.

The tricky case is colour material. While GL_COLOR_MATERIAL is on with GL_DIFFUSE, OpenGL writes each vertex colour into its own diffuse material. After such a draw, its copy no longer matches what I recorded. So I'll clear glMaterialKnown_ whenever a coloured draw turns colour material on. The next plain draw then sends the material again, even if material_ hasn't changed. ForgetGlState has to clear the flag as well, next to the other "unknown" resets, because after that we know nothing about GL state. I could invalidate in SetMaterial instead of comparing, but that misses both the repeated-identical-SetMaterial case and the vertex-colour overwrite. Comparing against what GL holds covers both.

The test should set up one directional light and draw a green-material quad. Then it draws a quad with red vertex colours, then the plain quad again with the same green material. It must come out green, not the leftover red. After that, switching to blue must show blue, and setting blue again must still show blue. That pins down the invalidation and confirms a real change still goes through.